When the user is asked where a conflicting folder should go, the resolution is wrong in one case. If the winning side holds the node inside a folder that only that side has created, the move that gets taken back has to land in that folder once it exists. Today nothing covers this. Both answers must leave the two sides with identical trees.

The conflict tests already drive the folder-placement question through ScriptedQuestions. They build two sides from kTree and compare Describe and Snapshot of both sides after resolution. What they do not cover is a taken-back move whose destination is a folder that the other side has only just inserted. In that case the target parent does not exist yet when the move is first considered. If the move were replayed too early it would fail or land somewhere else. I want a case where the local side inserts N at ROOT, moves g into N and f into g, while the server moves g into f. The local move of f into g and the server's move of g into f cancel each other out. So whichever answer the user gives, the local layout should be "a b N{g{e h k{m} f{c d}}}".

The expected tree is the same for "server" and "local". The important assertion is therefore that the local snapshot equals the server snapshot. That means the move into N is sent only after N is created. The question must also be asked exactly once, with the expected hidden button. If the resolver does not order the move after the insert, the fix probably belongs there, and this test should expose it.